Saving a working copy overwrites the user's file in place with a plain copy. If the program is killed midway, the file is left half old and half new. Saving should never leave a torn file. It should also keep the file's permissions, owner, symbolic links and hard links, and still restore the access and write times.

TWorkingCopy::Save flushes the stream and then calls platform::CopyFileA from workPath_ onto the target. Only after that, if timesKnown_ is set, does it call SetFileTime. The copy writes straight over the user's file. A kill or crash during it leaves a file that is partly old and partly new. The times are also set in a separate step after the copy, so they can be skipped on failure paths.

The platform layer is getting a whole-file replace that works in every save but two cases, which write over the file in place. It writes to a temporary in the same folder, syncs it, copies the mode and owner, and renames it over the target. It follows links and writes in place for hard-linked files, so Save should hand the job to ReplaceFileWithCopy. I pass the times through ReplaceOptions so they land on the new file before it takes the name. A creation time still cannot be set. Save still refuses a blank name or a non-save target, and dataPath_ and modified_ change only on success. A Save test should check that the target holds the working copy's bytes, carries the known times, and that no temporary file is left in the folder.